The test for streamed signed messages only decodes what we produce in one go, handing the whole message over at once. That is not how the console reads a file: it feeds the message in pieces through a decoder opened with stream info. A signed message read back that way should give the content back intact and still verify. The test should cover this path too.

At present the signed case decodes the message we just encoded in one update and then verifies the signature with CMSG_CTRL_VERIFY_SIGNATURE_EX against m_cert. That covers the whole-buffer decoder only. The console opens its decoder with a CMSG_STREAM_INFO and feeds blocks. In that mode the content is handed out through the callback as it passes instead of being held, and segment boundaries fall anywhere in the input. So the whole-buffer check says nothing about the path users actually take. I am keeping the existing check and reusing the same para. After closing that message I open a second one with CryptMsgOpenToDecode for CMSG_SIGNED, passing stream info with CMSG_INDEFINITE_LENGTH and the existing collect callback appending into a QByteArray.

I feed the message in 1000-byte slices so that tags, lengths and content segments get cut mid-way, and the last slice is clipped with qMin. A final empty update carries TRUE. The test should pin two things. First, the collected bytes equal m_content exactly, with no segment headers or lost tail. Second, the signature still verifies afterwards, even though the content was never held whole. The file's header comment should also say the decoder is exercised whole and in pieces. Alongside this, the console tests probably gain their own BER cases made by openssl.